The engine calls the PostgreSQL client library directly wherever it talks to a server, so the whole program is tied to that library. On machines without a PostgreSQL client installed, even people who only ever use local table files are stuck, although they never touch a server alias. We want the engine to start and work normally without the client library, and to find and use it at run time only when a server location is actually used. If it is missing then, the user should get a clear error rather than a crash. Behaviour with the library present must stay as it is.

Right now this file includes libpq-fe.h and calls PQconninfoParse, PQconnectdb, PQconnectdbParams, PQstatus, PQexecParams, PQescapeIdentifier, PQclear, PQgetvalue and the rest directly. That means the linker resolves every one of them at load time. A missing client library stops the program from starting, even though most paths never reach a server connection. The same holds for the copy, scan, alter and server-table code, which also call PQexec, PQputCopyData, PQgetResult, PQreset, PQtransactionStatus and PQgetlength directly.

My plan is to route every libpq entry point through one accessor, Pq(), declared in a new header, engine/pg/pq_library.h. It returns a table of function pointers that is filled the first time it is needed. Call sites keep their shape and only gain a prefix, so the change is easy to review and hard to get subtly wrong. I considered a compile-time switch that drops PostgreSQL support, but that forces a choice on whoever builds the program. Weak symbols behave differently on each platform. A lazily loaded table is the option that lets one build serve both kinds of user. Since Pq() is now called on every row access in Result::text and ServerScan::value, it has to be cheap after the first call. A cached static is enough.

The enums and types still appear everywhere: CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK, PGRES_COPY_IN, PQTRANS_IDLE, ExecStatusType, PGresult, pg_conn and PQconninfoOption. So the new header has to provide those declarations without pulling in a link dependency. It can either include libpq-fe.h for its types alone or declare what is needed itself. I'll keep the values identical to libpq's, because they are compared against what the loaded library returns.

The order of calls matters for users who lack the library. UriHasPassword returns early when IsServerLocation is false, so local paths never reach Pq(), and that has to stay true. Result's destructor only calls PQclear when r_ is set, and Connection's destructor only calls PQfinish when conn_ is set. Neither will force a load for an object that never held a handle. The Connection constructor is the first real use. If the library cannot be found there, Pq() should throw an EngineError that says so, and that message should reach the user in the same way a refused connection does. The password retry and the TypedPasswords bookkeeping stay the same; only how each function is reached changes.

Every other file that calls libpq has to switch in the same way. One direct call left anywhere keeps the hard dependency. I need to grep the whole tree for bare PQ names and for remaining includes of libpq-fe.h. The build files also probably still link libpq directly; that still needs a look, and the link has to come out or the goal is missed. Whichever loader is used must search the usual library names on each platform we ship.

Tests should pin down three things. The first is that opening and querying local tables works in a process where the client library cannot be loaded, and UriHasPassword on a plain file path returns false without loading anything. The second is that connecting to a server alias in that process raises an EngineError naming the problem rather than aborting. The third is that, with the library present, the existing server tests pass unchanged. That covers connect with a stored password, exec errors naming the alias, COPY loading and a read-only scan with rollback.